Converting local files takes the overwrite setting as a bare int, so converting an output that already exists can only replace it or ask. It should also be able to keep the existing output without asking, as the command line needs, and the choice should read clearly.

Today OnConvertLocalFiles and ConvertAll take an int overwritePrompt and pass it into ConversionContext. AskOverwrite in the conversion code treats only the value 1 as "ask" and anything else as "replace silently". That leaves no way to say "keep the existing output", and a raw int in every signature says nothing about which values mean what. I want the batch command to carry the OutputOverwrite choice through to the context, with its Replace, Ask and Keep values. I could add a separate boolean, but that would make two values that can disagree, while one enum covers all three outcomes. When the overwrite is Keep and the output exists, AskOverwrite should answer No without showing a box. When no output exists, it should return nothing.

The header declarations and the definitions both change, and ConvertAll builds the context from the enum. Callers that still hold the stored int setting need a conversion, so the tests go through OutputOverwriteFromSetting. The other places that build a ConversionContext or a CConversionPipeline also need a look. Tests should pin down three things: Replace overwrites silently, Ask asks in file order, and Keep leaves an existing output untouched with no question.